The clock does not start with the desktop session today, so it is easily forgotten. It should enter the session autostart on its first run. After that, a checkable menu entry should let the user turn starting at login on or off, with failures reported.

ClockDialog receives its collaborators through ClockServices: the time source, prompts, profile, shell opener, sound device and data source. It keeps a reference to each. Nothing there knows about the session autostart. I want a LoginStart service held by const reference, just like DataSource, so tests can point it at a temporary autostart directory and a fixed executable path. That way the tests never touch the real one. main builds the real one with LoginStart::forThisProgram(). Every test that brace-initialises ClockServices has to gain the new member. Since the dialog only keeps a reference, each test must hold the LoginStart, and the DataSource it passes, in a variable that outlives the dialog, not a temporary.

In the dialog there are two private helpers. offerLoginStart runs once after loadSettings. It consults a profile flag, so the first start quietly turns autostart on, and later starts respect whatever the user chose. flipLoginStart is bound to a StartAtLogin command. It toggles the setting, shows any returned problem text through the prompt service, and refreshes the menu checks. updateMenuChecks then reads isOn() from the service rather than caching the state. Tests should check that the first launch creates the entry and that a second launch after the user turns it off leaves it off.